A slide-show style WMV, with one picture about every ten seconds, has no test case. Pictures spaced further apart than the demultiplexer looks ahead for a stream's next packet may be dropped, or the picture track ended early. A regression case should check that every picture is still delivered.

The layout table already covers two one-off gaps in WMV. `sound_gap_6s.wmv` cuts sound between 4 and 10 seconds with `aselect`, and `picture_still_7s.wmv` drops pictures between 4 and 11 seconds. Neither has a video stream that is sparse all the way through, so a look-ahead that gives up after its furthest distance is never tested again and again. I am also reworking the scout in other files: it now gets the time lines of the shown streams, stop requests are handled separately, and it can reposition from the start without reopening. A stream whose pictures keep landing past that limit is the case that would expose a bug there.

I am adding `picture_every_10s.wmv`. It is built from the usual WMV settings with `select='not(mod(n,250))'` and passthrough frame timing, so only every 250th frame is kept. The name says ten seconds, which probably assumes 25 frames per second in the source. Its two expected figures follow the same form as the other entries, and it uses the "asf" format. The test should confirm that each sparse picture arrives on its own time line. It should also confirm that the track is not ended because a look-ahead found nothing within its limit, and that a stop is not taken as an end.